The ShipHulls and ComponentDefs tabs each have an empty slot beside the table, and the size previews only ever show their empty state. There is no way to edit a single hull or component value from the window. A user should be able to select a row, see that entry's original value or values, type a new value and apply it. The preview should update while they type. Keyboard navigation should work between the table and the fields. After a fresh analysis, a panel must not keep showing an entry that no longer matches its row.

Right now the main window builds the two tabs with a table and a detail slot, `_hull_detail_slot` and `_comp_detail_slot`, but puts nothing into those slots. The only preview operations are `_hull_draw_empty` and `_comp_draw_empty`, and `_analyse` calls the hull one after refreshing the trees. Selecting a row does nothing beyond the table highlight. So the need is a whole editing path: a panel per tab, handlers for row selection, loading and applying an entry, and preview drawing from the field texts.

I'll give each tab its own panel class, `HullDetailPanel` and `CompDetailPanel`, built from shared detail parts. The main window keeps pointers to the panel's widgets as its own members: the labels, the line edits and a `SizePreviewCanvas`. Handlers like `_hull_apply` or `_comp_preview_update` can then reach the fields directly without going through the panel each time.

I could have folded hulls and components into one generic panel. The two shapes differ, though. A hull has one whole-number value, so `_hull_draw` takes a `Whole` and an optional new one. A component has an x and a y, each of which may be missing, so `_comp_draw` takes four optionals. Separate classes read more plainly than one panel with switches.

The build functions `_build_hull_detail` and `_build_comp_detail` run inside the tab builders, right after the slot is known. They wire up the row-selection signals and the key bindings.
- Tab from the table moves into the field, and Tab from the field goes back to the table.
- Return or Enter applies the field.
- Up and Down in the table schedule a delayed second `_hull_on_select`. That way the handler sees the moved selection.
- Up and Down from a value field go through `_entry_arrow`. It focuses the table, steps to the row above or below among the shown rows, or to the first shown row when nothing is selected, and always consumes the key.

Edge cases come next. `_hull_select_by_iid` reads the row identifier as a whole number; any other text, or a number naming no entry, changes nothing. `_hull_on_select` does nothing with no selection. `_hull_apply` does nothing while no entry is selected, and a bad text gives an "Error" box without changing the data.

The subtle one is re-analysis. The lists are replaced, so the index a panel remembers may now name a different entry. `_check_detail_entries` runs right after `_refresh_trees` in `_analyse` and clears a panel whose index no longer names the entry it shows. I should still check whether `_analyse` also needs to reset the comp preview the way it does the hull one.

Tests should cover these points:
- A non-numeric or out-of-range identifier leaves the panel untouched.
- A bad value raises the error and leaves the data unchanged.
- Up from the top row and Down from the bottom behave sensibly within the shown, filtered rows.
- With no selection, an arrow picks the first shown row.
- A panel is cleared after an analysis that removes or reorders its entry, and kept when the entry still matches.